Every editor and settings dialog gets its help viewer as its own callback, and each opener has to remember to pass it along. If one is missed, that screen's Help button says help is not available. Help should come from one program-wide place, so that every screen's Help works the same way without per-window wiring.

Right now EditorWindows keeps a showHelp std::function and copies it into frmAgt and frmSite when it first creates them, and into each new frmSiteTimes in openTimes. SettingsDialogs does the same for frmTune and frmCalSettings just before executing them. The dialogs then check whether the callback is set and otherwise fall back to "Not available yet." That is the same plumbing repeated in every opener and every dialog header, and a window created somewhere else would lose help without anyone noticing. I'm putting the viewer on Program as showHelp, behind a Program::ShowHelp that takes a bare file name like "tunehlp.txt". That is the routine frmTune's Help should call instead of its own callback.

With that in place, the showHelp members can go from EditorWindows, SettingsDialogs, frmTune, frmCalSettings, frmSiteTimes and frmSite, and their functional includes from all of them but frmCalSettings, which still holds other std::function members. The assignments in openAgents, openSites and openTimes go too, and the braces around the lazy construction collapse. frmAgt probably needs the same cleanup, and its Help handler still needs a look to confirm it calls the program-level routine. The test that fed dialogs->showHelp should set session->program.showHelp instead. It should pin down that the tuning Help shows the tuning help text, and the existing no-viewer test should still get the "not available" message.